Running the USART bridge with --listen has two problems. A network client that connects and then goes quiet, perhaps forgotten in another window, holds the only place until someone notices. A user should be able to tell the bridge to drop a client after a given number of seconds with no traffic either way; by default nothing should change. The help also overstates what a pseudo-terminal client can set: data bits and parity set on a Linux pseudo-terminal do not reach the board. Finally, the exit codes text never mentions that SIGTERM gives 143, not 130.

Today the bridge subcommand takes --link or --listen, and its footer says the speed, data bits, parity and stop bits a client sets on the terminal or over RFC 2217 are passed to the board. For the pseudo-terminal that is wrong, because Linux resets data bits and parity there. The caller passes RunNetBridge only the relay, the parsed address and the streams, so a net client can sit idle indefinitely. ExitCodesText lists 130 as the sole interrupt code, but the new InterruptExitCode returns 128 plus the signal number, so SIGTERM yields 143.

I add --idle-timeout SEC, stored in CliOptions::idleTimeout, a double that defaults to 0 meaning never. I bound it with CLI::Range(0.0, 1e6) and an empty description so the help does not print the range. I keep it a plain seconds value rather than a duration string, matching how the other numeric options read. The caller converts it to milliseconds for RunNetBridge. In the registration check, a positive value without --listen is refused with "--idle-timeout needs --listen". A pseudo-terminal has no client to end, and silently ignoring the option would mislead the user. An explicit 0 alone stays accepted, since it is the default. The footer is rewritten to say speed and stop bits pass through from the terminal, data bits and parity stay as given on the command line, and RFC 2217 sets all four. It also says a second --listen client is told why and closed. The exit codes line gains "143 after SIGTERM".

Tests should pin down three things. The option is rejected without --listen. Negative values and values above 1e6 are rejected. A fractional value such as 0.5 reaches RunNetBridge as 500 ms. The idle behaviour itself needs a look inside the net bridge code.